When someone passes a server database address that carries a password in a command-line option, such as the output option, the tools accept it without a word. That password can be read by other users of the machine. The tools should still accept it, but print a warning on standard error.

Today CommandLine::parse hands the arguments to m_parser, refuses on a parse error, and then handles help and version. Nothing looks at what the database-naming options hold. Any option may take a server connection string, and a password in it ends up in the process's arguments, where other users can read it. I don't want to reject such input. Scripts rely on it, and the header comment says the password is taken. So I warn instead. I keep a list of option names that may name a database. Each tool marks its own options with a small inline method in the header, and addOutputOption marks "output" itself.

The check runs right after a successful parse and before help or version, so it covers every run that parses, help and version included. It only fires when the option is set and holdsPassword accepts its value. I should confirm that helper exists and covers both URI and key=value forms. The warning text comes from passwordOnCommandLineWarning and goes to stderr, with the application name and the option spelled with "--". A test should pin down three things: a password in --output prints the warning, a plain file path prints nothing, and the run still goes ahead.